Every time the notes context menu is used, its "to task list" entries and the menu itself can stay alive afterwards, so they pile up under the editor over a session. The menu and its entries should be gone once it is dismissed or an entry has run. Moving the first note left or the last note right should only warn and leave the tabs alone.

In `NotepadUI::showContextMenu` the menu is created with `Qt::WA_DeleteOnClose`. When the user picks an entry, a QMenu is hidden rather than closed, so that attribute probably never fires and the menu lingers. I will connect `QMenu::aboutToHide` to `deleteLater` instead, which covers both dismissal and a chosen entry. Because the deletion is deferred, the chosen action still runs before the menu goes. The per-list entries, `ToTaskListAction`, should be owned by the menu so they go with it. Whether they are currently parented to the editor still needs a look.

In the test I will reset the menu, flush `QEvent::DeferredDelete`, and check that the editor has no `ToTaskListAction` children left. While in the move test, I also want to pin the edge cases: calling `moveCurrentNoteRight` on the rightmost note and `moveCurrentNoteLeft` on the leftmost one each log their warning, and after the leftward one the tab order stays "A", "B".